Sending a file reads from disk in small chunks the size of one transfer block, so large uploads cause many small disk reads. Receiving already batches writes. Sends should batch disk reads the same way, and both directions should manage their stdio buffers the same way.

In SendFileData the file is opened with default stdio buffering, and the loop reads block-sized pieces into a buffer of kBlockBufferSize. The block size comes from BlockSize(core::Settings().sbp). When that block size is small, each fread probably turns into its own disk read. ReceiveFileData already calls setvbuf with a 64 KiB full buffer, but it passes nullptr, so the C library allocates and owns that memory. I will give the send side a 64 KiB full buffer through setvbuf right after the open succeeds. setvbuf has to come before the first read on the stream, and the early-return error path above must stay untouched.

I back both buffers with a std::vector whose lifetime I control, and I switch the receive side to use one too so the two paths match. In ReceiveFileData the file opens lazily inside the openTarget lambda, so I declare the vector before that lambda, at function scope. That way it outlives the stream. Declaring it inside the lambda would leave the FILE pointing at freed memory. In both functions the vector must still exist at fclose, which flushes through the buffer. I still need to check that every close happens before the function returns. A test should send and receive files larger and smaller than 64 KiB, plus an empty file, and compare the bytes.